Several test files each carry their own copy of the same scratch-file helpers. Each has its own temporary-folder class built on mkdtemp, its own whole-file reader, and its own guard that lowers the file-size limit so writes fail with EFBIG. The copies have already drifted: different folder prefixes, different return types, and only some of them report whether the lowered limit took effect. The traffic-log writer tests are one of these files. They should use one common set of test helpers, so every suite behaves the same way and a fix to a helper only has to be made once.

The traffic-log writer tests define three helpers of their own in an anonymous namespace. ReadFile reads a path in binary mode into a std::string. TempFolder creates a folder from the pattern "kem_traffic_log_XXXXXX" under the system temporary directory, removes it on destruction, and exposes path() and a UTF-16 path16(). FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and records through active() whether setrlimit succeeded. The file-IO tests and the profile tests carry near-identical copies of these, and the registry test header and the config and desktop-association fixtures make their own temporary folders too. This file's FileSizeLimit differs from the file-IO and profile copies: it uses std::signal, and only this one records active().

I want all of these suites to pull from one shared header, support/scratch_files.h, in the kem::testing namespace. In this file that means including the header, adding a using-directive for kem::testing, and deleting the local ReadFile, TempFolder and FileSizeLimit. I am not keeping thin local wrappers around the shared helpers. That would keep the duplication I am trying to remove, and the other suites are being switched to the shared names directly.

The shared reader is called ReadBytes, so every ReadFile call here becomes ReadBytes. The name is one character longer, which shifts the continuation lines of the long EXPECT_EQ in the zero/one/mebibyte test, so I realign them. The argument type matters. The old ReadFile took an fs::path, while the file-IO and profile copies took a std::string. Every call site here passes folder.path() / "name", which is an fs::path, and the config fixture will call ReadBytes with a std::string. So the shared ReadBytes has to accept both, either through a path parameter or an overload, and it must still return a std::string so the existing comparisons against string literals and substr calls keep compiling.

Then there are the accessors the shared TempFolder and FileSizeLimit must offer. The test bodies use folder.path() as an fs::path, and the config fixture binds a const fs::path& to it, so path() returning a reference to a member is required. The size-limit test probably checks active() before relying on EFBIG, and the old local class had path16(). Both still need a look against the shared header, and if either member is missing there, the header has to gain it rather than this file keeping a local copy. The registry test header currently defines its own kem::testing::TempFolder, ReadBytes and WriteBytes in the same namespace, which would clash. Its ReadBytes also returns std::vector<char>, not a string. So it drops its folder class and renames its vector helpers to ReadByteVector and WriteByteVector, and the registry tests that call them will need the new names.

One edge case concerns cleanup. The registry copy restores owner permissions before remove_all, so a test that made a folder unreadable can still clean up. The shared TempFolder should keep that behaviour, because the traffic-log tests include one where a name is a folder and one where opening fails. The folder prefix no longer being traffic-log specific does not matter to any assertion here, since every expectation is relative to folder.path(). Restoring the saved rlimit and signal handler in the shared guard's destructor also has to stay, or the size-limit test would leak a lowered limit into later tests in the same process.

No new test is needed. The existing expectations already pin the behaviour: exact bytes of each log, the 4096-byte cut at the size limit, EFBIG as the reported error, and empty files where nothing was written. These tests must pass unchanged on top of the shared helpers, and the file-IO, profile, registry, config and desktop-association suites must still build together without duplicate-symbol or ambiguity errors under the using-directive.